The main window's "language" submenu does nothing yet. Choosing a language should refill the frame, card icon and format control lists in that language. It should also word the companion files' messages in that language from then on. The English and German left-edge list entries should name the edge in full ("left edge + 10", "linker Rand + 10") so they still read the way the left-offset rule expects.

Today TForm2 builds its frame, card icon and format controls once and wires the menus, but nothing answers the language submenu. I want one object owning those handlers, built in the TForm2 constructor after the controls exist. It gets the shell, the window and menus_, plus one refill callback per control group: frameControls->fill, cardIconControls->fill, formatControls->fill. Callbacks keep the switch from knowing the controls' types. TForm2 exposes the switch through a languageSwitch() accessor so the editor startup can connect its languageChanged signal and keep companions_.language current. The connection uses the main window as context, so it goes away with the window. CommandPanel gains setCaption, probably so the panel captions can be relabelled too. The card panel group box should be named "GroupBox6" rather than "carte", likely so it can be looked up by its generic name like the others. Whether anything finds it by the old name still needs a look.

leftEdgePrefix currently falls back to the catalogue word plus " + ", which gives "left + 10" in English. The catalogue has the prefix only in French, so English and German get fixed phrases instead. Tests should pin the first item in French, English and German, and German item 10 as "links".